The publish test for "a broker that cannot be used" covers only two failures: nobody listening, and a wrong password. Two more failures that users will hit are not covered. One is a password file that other users on the machine can read. The other is a TLS broker whose certificate was issued by a different authority than the one the user trusts. Both must leave the logging run alone, and both must print a clear reason on standard error. The test should pin down that behaviour and each of the messages.

Today the test starts a `MqttBroker` that knows one user, bench1, with password "right". It writes a mode 0600 file holding "wrong" and runs a table of cases. Each case has a label, the extra arguments, the text expected on stderr, and a count string: "10" for the wrong-password case, which is probably the number of readings logged while the readings wait in the outbox. The file is written inline, which is fine for one file, but I now need a second file with the right password and mode 0644. So I'll make a small lambda that writes a password plus newline, closes the file, and chmods it to the requested mode. Inside a lambda that returns a path I can't use ASSERT, so it uses EXPECT.

For the exposed-file case I expect the message "can be read by others (permissions 0644)" and a count of "0". That means the tool should reject the file before it logs anything. It should not log while publishing quietly fails later, because a refusal at startup is what the user should see. I need to check that the CLI actually does this check and prints the mode in octal with that wording.

For the TLS case the broker has to run with TLS on. I'll start the single `guarded` broker with `.Tls = true` rather than adding a second broker. That needs a `TlsUrl()` and an `OtherCaFile()` on the test broker helper; both probably need adding, with a CA that did not sign the broker's certificate. The existing plain `Url()` must keep working with TLS enabled. The expected text is "The TLS connection to" with a count of "10", the same as the other network failures where logging goes on.